The comparison error types, CompareError and CompareStopped, live in the header that declares the compare routine. Code that only needs to throw or catch these errors has to pull in the whole compare interface, including the sink and file-source headers. Callers should be able to depend on the error types alone.

Right now this header defines CompareSummary and the compare function, and it also defines CompareError, a std::runtime_error for a file that vanished, could not be opened or read, or changed size. It also defines CompareStopped, whose fixed message is "The comparison was stopped." That is why it includes stdexcept. Anything that wants those exceptions must include comparesink.h and filesource.h too. The sink, or the sources, probably want to throw them, and that risks a circular include.

I'll move both classes unchanged, comments included, into their own small header, compareerror.h, in namespace bFile. This header will then include compareerror.h in place of stdexcept, so existing users still see the types through it. The alternative would be to forward-declare the types, but that doesn't work for throwing or catching by value. Throw sites in the sink and source code still need checking, to switch them to the new header. A test should throw and catch each type through the new header alone and check that CompareStopped's what() text stays the same.